The order entry window has no working items grid over the order's item list. The user types quantities in the product search, and those lines become order items, but the window does not show or let them edit those items there. Add the items grid (dbGridItens) to the order window, bound to the order's item list. Tests must be able to reach both the grid and the list.

Right now the window wires only the product search in its constructor. EdConsultaEnter commits the typed lines from the product search store through ItemCommit and reports the outcome. Nothing keeps a grid over the order's items. So I'm adding a wireItemsGrid step, run right after wireProductSearch, and a matching releaseItemsGrid in the destructor, run after the session close. The header only forward-declares ItemList and ItemsGridWidgets, and keeps them as raw pointers with accessors that return references. Tests can then drive dbGridItens and the list without the header including their definitions. Who owns them and when they are torn down still needs a careful look in the wiring code.

One edge case matters. If the user is midway through editing a quantity in the grid and re-enters the search, that edit must be posted before new typed lines get committed. If the post fails, the enter stops there. After a commit, the session's item set is reopened on the order key so the grid shows the new rows. I'm also declaring commitTypedQuantities so the product list's quantities become items before the grid works on them. Tests should pin three things: a pending grid edit gets posted on enter, a failed post blocks the commit, and committed quantities appear in the grid.